The store's summary figures (total alerts, online count, warning count, average CPU) can only be computed by a live store over its own node list. Tests and other callers that hold a plain list of records cannot get the same figures without building a store, which loads node files and polls agents. The figures should be computable for any list of records, and the store's own figures must stay exactly as they are.

Today `totalAlerts`, `onlineCount`, `warningCount` and `averageCPU` are const members of `MonitorStore` that read `m_nodes` directly. The logic is simple, but it can't be reached without a constructed store. A test that wants to check a figure against a hand-built list would first have to stage node files and let a refresh cycle fill `m_nodes`. I'd rather let it call the computation directly. I'll move the bodies unchanged into free functions in a `figures` namespace that take a `const QList<NodeRuntime> &`. The store's accessors become inline one-liners forwarding `m_nodes`, so every existing caller keeps the same names and the same results. I'm not adding a static helper on the class, because that would still tie the figures to the store's header for no gain. The file also uses `std::count_if` without including `<algorithm>`, so I'll add that include.

The behaviour worth pinning down is what the code already does. An empty list gives an average of 0, not a division by zero. The average covers every record, whatever its status. `warningCount` counts both warning and critical. `totalAlerts` sums the size of each record's `metrics.alerts`, so nothing else in a reading should add to it. The sum runs in list order, and I'll note that, because exact floating-point comparisons in tests depend on it. Tests should check each function on small, hand-built lists, and check that a store's accessors equal the free functions applied to its nodes.